A request that names no whole-request limit gets one scaled from the announced body length. A server can announce an enormous length and keep the request alive for a practically unbounded time, possibly with overflow in the arithmetic. The limit should have a sensible upper bound, around nine hours, whatever length is announced.

Today `total_limit_for` takes a body size and returns half a minute plus the time to move that size at 32 KiB/s. The size is the body cap if there is one, else the announced length, else 256 MiB. The announced length comes from the server, so an absurd value such as something near the top of `std::uint64_t` gives a limit of years. The seconds computation could also overflow. That defeats the point of the limit, which is to stop a trickling server from holding a request for ever.

I want to clamp the size to 1 GiB before the division. At 32 KiB/s that is roughly nine hours plus the initial half minute. I could instead clamp the resulting seconds, but capping the input keeps the rule easy to state and keeps the multiply/divide far from overflow. The clamp applies to any source of the size, a large caller-given body cap as well as an announced length. The 256 MiB default is unaffected.

The implementation in the source file changes with this header comment. A test should check that exactly 1 GiB and the maximum `uint64_t` give the same limit, that sizes below 1 GiB and `nullopt` give the same results as now, and that no overflow occurs.